The diary CSV tests say a second import skips "duplicates", but what it actually skips are events the diary already holds. The test file's header comment and the test's name should say that instead. The name should match what the import does, so nobody reads it as dropping repeated rows within one file.

The header comment of the diary CSV test file lists what it covers and ends with "duplicates skipped". The test ImportsAnExportedDiaryIntoAnotherAquariumAndSkipsDuplicates stores three events, exports them, imports them into the other aquarium's empty diary, then imports again. Its own comment says the second import "skips them all", meaning the events are already present in the target diary. "Duplicates" is vaguer than that and could be read as repeated rows inside the CSV. The wording probably follows a change elsewhere in how the import or its messages describe skipped events, and that still needs a look.

I am only renaming the test and rewording the header comment; the test body stays as it is. Anything that filters or refers to the old test name, such as a CI filter or documentation, needs checking. I am not adding any assertion for repeated rows within a single file, because this test does not cover that case.